The screenshot set for the editor has no picture of two newer features. The first is the pause-tightening proposal: the pauses that would be removed are marked on the scrubber and on the cards, and the user picks a length. The second is find in the transcript. The documentation and visual review should show both in a realistic state. For tightening, that means a proposal already in view at the tight length. For find, it means a search that has stepped to a later match while a couple of transcript lines are selected for cutting.

The render routine builds each editor screenshot through `editorShot`, with a name, a flag and a lambda that puts the `EditorScene` into a state. Nothing there reaches the Tighten proposal or the transcript's find field, so both features go unpictured. I am adding two shots next to the existing editor ones. I drive them through the same store and widget entry points the user triggers, not by painting fake state. That way the pictures follow the real bands, card marks and summary text.

For the tighten shot, I answer the host's `findSilences` request with a spread of stretches across the timeline, plus a floor and threshold like the ones the tests use. I run `store->tighten()` to completion with `finish`, the same way other async actions probably get awaited here. Then I call `setPauseLength(PauseLength::tight)`, so the bar shows a non-default length and the marked bands change to match. The stretches need varied durations so that the chosen length actually filters some of them out. Whether the scene's cut is long enough to cover all of them is worth a quick look. Any stretch past the cut's end would simply not be marked.

For the find shot, I add cues, get the `StoryboardScreen`'s `TranscriptPanel`, and select rows 4 and 5 of its list through the selection model. This shows lines chosen to cut at the same moment as find. I open find, type "the", and call `jumpToMatch(false)` twice to land on the second match. I should check that the cue set has at least six rows and enough occurrences of "the". This needs `QListView` and `QItemSelectionModel` includes. It depends on the panel's accessors, which the other files probably expose. Reviewing the rendered images is the real check.